The reader is now handed the database as an already-open file descriptor passed through an option, not as a path. The stalling test reader still takes its last argument as a file path, so it can no longer learn the file's name and behaves wrongly. It needs to follow the new calling convention so the import time-limit tests keep working.

Today the stalling reader treats argv[argc - 1] as the path of the file, opens it with fopen, and reads its first word to pick silent, partial or lingers behaviour. It probably also derives where to write its pid from that name. Now the real reader's last argument is an option carrying a descriptor number, prefixed by kelvane::reader::kFdOption. So the stub has to check that the last argument starts with that prefix and take the number after it. If it doesn't, it should exit with 2, as it already does when there are too few arguments.

To recover the name, I resolve /proc/self/fd/N with readlink into a zeroed buffer of 4096 bytes, reading at most one byte less than that, and treat a length of zero or less as a failure. I could read the word straight from the descriptor instead. But the pid location depends on the file's own name, and reopening by path keeps the existing fopen/fscanf code unchanged. Tests should cover the three modes and a missing or mismatched prefix. The header comment also needs rewording.